The bitmap test helpers assemble their pictures by hand in several places. Each one builds the headers, appends the pixel bytes, patches the file size at offset 2, and retypes the same 5-6-5 / 8-8-8 colour-mask choice inline. BitmapFile already knows how to write the whole file with pixels included, so this duplication risks the copies drifting apart. I want every picture built through one path, with masks chosen in one place, and the bytes produced left unchanged.

Right now this file's Headers calls f.Bytes() with no pixels and returns only the headers. WellFormed then appends the pixels itself and writes the total size back with Put32 at offset 2. The mask choice is an inline ternary per channel on l.depth == 16. The other test file has its own Headers, PlainPicture and RunLengthPicture, which repeat the same append-and-patch steps and the same mask ternaries. BitmapFile::Bytes already takes a pixels vector, so the hand-patching is probably redundant. Whether Bytes fills in the file size itself still needs a look, because it must for the output to stay identical.

I plan to give Headers an optional pixels argument that defaults to empty and pass it straight to f.Bytes(pixels). WellFormed then reduces to one call. Keeping the default matters because this file probably has other callers, such as the variant that moves pixels later in the file, that want headers alone and then place the pixels themselves. For the masks I'll use a shared ColourMasks(depth) helper next to Put32. It returns 0xF800/0x07E0/0x001F at 16 bits and 0xFF0000/0xFF00/0xFF otherwise, the same values both inline copies produce today.

One edge case: an empty pixels vector must still give headers only, exactly as today. The tests that check the well-formed pictures should keep passing with identical bytes. One worthwhile check is that the size field at offset 2 equals the buffer length for both the 16-bit and 24-bit bitfield layouts.